The member screens (the members panel, the member type window and the member picker) each carry their own list, query line, add/modify/delete handling and export and print wiring. The other master-data list screens already share one common record panel for this, so the member screens are duplicated and can drift in behaviour. The member form also takes its add/change mode from a shared session switch instead of from what it is opened on. The member screens should behave like the other list screens while keeping their object names, captions and buttons, and the member form should open in add or change mode from its argument alone.

Today the header declares three hand-built screens. MemberTypeWindow is a QDialog with its own ListModel and ListView, add/modify/removeLine, and a public bMod switch for add or modify. MemberList is a widget that owns a query line (chooser, text box, 查询 button), keeps the condition until the next 查询, and fills a list. MemberPanel wraps a MemberList, adds 添加, 修改, 删除, Excel 输出 and 打印, and holds a Session so it can set session.bMod before it opens MemberForm. MemberPicker reuses MemberList without buttons. MemberForm reads its mode from session.bMod and also takes the list line.

The code already has a shared record-panel mechanism that the master-data list screens use. A screen is described by a small description: object names for the list, chooser, text and query button, a set of buttons mapped to Add, Modify, Delete, Export, Print or Close, and an edit callback that opens a form on a line or on null to add. The member screens predate this, or at least do not use it, so loading, query handling, deletion prompts and export are written twice. That duplication is the real problem, and it will only get worse.

I am turning all three into record panels. The members panel becomes a factory, makeMemberPanel, that returns the generic panel. Its load() plays the role of LoadHuiYuanGuanLi and keeps sCon6 from the last 查询. The type window becomes a free function, openMemberTypeWindow, which opens it modally. The picker keeps its class, because it has behaviour of its own (pickRow, chosenCard, the static pick), but it holds a RecordPanel with activation not mapped to modify. I could keep MemberList as a thin adapter over the panel, but that would keep a second API alive for nothing. The same goes for a MemberTypeWindow class kept only to hold bMod. The member-type module exposes a record kind, so list lines, delete with "确认删除[编号]吗?", proposing codes and the type names for the form come from the shared record logic rather than from bespoke functions.

For the form I am dropping the Session parameter. A null line means add and a non-null line means change, which matches what the edit callback passes. Doing it this way removes a hidden global dependency. Before, a caller could forget to set or restore bMod; now the mode cannot disagree with the line. The till's static add-member entry still documents "bMod 0, then restored", and I need to check what it restores now that the form no longer reads the session. MemberPicker and pick now take a Prompt, probably because the record panel needs one to report through, so every caller of pick has to pass one along.

There are edge cases I need to keep. 修改 and 删除 on an empty list must do nothing and show no message. A picker double-click with no line selected just closes without a card. The first line is selected after a load. After an add, the new line becomes current. The object names (Combo1_26, ListView1_2, Command2_1 to Command2_4, Command2_6, Command2_7, Command15_0 to Command15_3, frmGoodHuiYuanType, ListView1_20) must stay exactly as they are, because tests and probably other code look them up.

The tests construct MemberForm without a session and build the panel through makeMemberPanel. They should pin down that the chooser Combo1_26 offers 会员卡号 first, that the list is ListView1_2, and that 添加 opens a dialog named frmHuiYuan. They should also check that two adds leave two rows with the second current and the QQ column showing 无, and that 修改 and 删除 stay silent on an empty list. The checks on session.bMod go away.